The TLS context used by the network sender requires tls_certificate, tls_key and tls_ca in every role. A client that only verifies the server, such as a receiver that does not ask for a client certificate, therefore cannot be configured. This also means the other TLS client code cannot reuse the shared context and keeps its own copy of the setup. A client should need only tls_ca and present a certificate only when one is given. A server should still require all three files.

Today the TlsContext constructor throws std::invalid_argument unless all three files are set, whatever the role. It then always loads the certificate chain and private key and checks that they match, before loading the CA and setting up verification. That is right for a server, which proves itself and demands peer certificates. For a client it is too strict. The separate TlsClientContext already treats the own certificate as optional, so the two client setups disagree. I want TlsClientContext to build a SocketStream::TlsContext with Role::Client instead of repeating the OpenSSL calls, and that only works if the shared context accepts a client without a certificate.

I will relax the check rather than add a second constructor or a flag. tls_ca stays mandatory in both roles. A server still needs its own certificate. Certificate and key must be both set or both empty, since exactly one of the pair is a configuration error. The loading of the chain and key, and the key check, run only when an own certificate is present. The CA loading and the rest of the setup stay as they are. The error message differs by role, so a client is told that tls_ca is required and the pair must be both or neither. The comment in the header needs to say the same.

Tests should pin down four cases: a client with only the CA constructs; a client with only the certificate or only the key throws; a server missing any of the three throws with the server message; a client with all three still loads and checks the key. TlsClientContext::Create should report the exception text through its error argument.